Today the screensaver takes one animation step per frame and draws a frame every delay. On a slow machine, or under a software renderer, a frame can cost more CPU time than the delay allows. The hack then eats the whole CPU, and the animation slows down with it. Instead, the user's CPU percentage should limit how often frames are drawn. The animation should keep its speed by advancing several steps per drawn frame. The Wayland outputs and the X11 window should both behave this way.

At present FramePacing holds a delay_ and a nextStep_. TakeFrameSent pushes nextStep_ to the later of nextStep_ + delay_ and now, so a late frame delays the next and missed steps are lost. The X11 RunFrames loop repeats the same rule with its own nextFrame. So drawing rate and animation rate are the same thing, and nothing looks at CPU time. I want to split them. A shared StepClock, living with a FrameBudget in common/frame_budget.h, tracks the steps. A FrameBudget built from options.cpuPercent and the delay decides how far apart frames must be. FramePacing keeps only what is particular to Wayland: it waits for the frame callback. It delegates Restart, IsDue, WaitFrom and TakeFrame to the clock. TakeFrameSent now takes the budget and returns the number of steps the frame advances.

On Wayland, TakeFrameSent has to be called before computing, because ComputeFrameAfter(steps) needs the count. The budget is then fed the wall time and the process CPU time after the frame is presented. There is one budget for all outputs, since CPU time is per process. X11 gets the same StepClock, and a resize restarts the clock. Both frame counters should count steps. The existing pacing test must pass a budget. With 100 percent and a 30 ms delay, it should keep pinning one step per delay and no drawing before the callback. The clock and budget themselves need their own tests, checking that steps catch up rather than being dropped.